The console harness cannot see or use popovers. Its screen dump shows the main screen and any alert or sheet, but a popover shown over it and its controls are probably left out. Taps also probably ignore the popover. The console should list an open popover and its contents after the screen. A tap on a control inside the popover should reach that control. A tap on a view the popover lets through should act on that view and leave the popover open. Any other tap should only close the popover, so a second tap is needed to reach what lies beneath. This matters because scripted runs must behave as a user's finger would.

The console already treats modal dialogs as a layer. An alert or sheet covers the screen. A tap aimed at something beneath it fails with the error "lies beneath the alert or sheet on the screen", and a tap on the dialog's own button goes through. A popover presented from a `PopoverController` with `presentPopoverFromRectInViewPermittedArrowDirectionsAnimated` does not fit that model. I still need to look at how the console collects what is on screen, but it probably only walks the key window's view tree and the dialog layer. That would leave the popover's content out of both the dump and the hit testing.

I want the popover to print as its own section after the main screen: a "popover" line, with its views indented beneath it, such as `button "Inside"`. When a tap resolves, the popover's content is checked first. If the target is not in the popover, I check whether it lies within one of the popover's passthrough views, including their subviews. If it does, the tap goes through and the popover stays visible. Otherwise the tap is consumed and the popover is dismissed, so `popoverVisible` turns false.

I could reuse the modal error path, but that would be wrong for popovers. A tap beside a popover is a normal user action that closes it, not a mistake to report. Letting every outside tap go straight through would also be wrong, because then a row could be selected while the popover is still on screen.

There are some edge cases. The passthrough view can be a container, such as the table's header view holding the search field, so the check has to match any descendant of it and not only the view itself. The tap that only dismisses must not trigger the control it landed on, so no extra log entries appear and the title stays "Songs". After dismissal, the dump must no longer mention the popover.

The test should present a popover listing one button over the songs view. It should then confirm these things:
- The dump ends with the popover section.
- Tapping "Inside" logs "inside" and the popover remains.
- With the table header set as a passthrough view, tapping "Search" focuses the search field and the popover stays visible.
- Tapping "Beta" only closes the popover, and a second tap on "Beta" opens the row.